The scale benchmark keeps its own list of scenes. It pairs "tunnel" and "lattice" with their stage sources by hand, and it takes their times from SceneTimes.h. The stage equivalence test, the stage benchmark and the scaled-scene test each keep a similar list. Every new scene, or every change to the moments a scene is judged at, means editing all of these in step. I want the scale benchmark to cover every scene the show's timeline knows, at that scene's own looks, and to get each scene's shipped stage the same way the show does. That way the tools cannot drift from what is actually played.

Right now the scale benchmark builds a local vector of Scene structs, each holding a name, a fragment source pointer and a vector of times. Two entries are hard-coded: tunnel uses talvekFragmentSource and scenetimes::tunnel, and lattice uses vurnFragmentSource and scenetimes::lattice. For each scene it builds the exact program and the StageVariants from that source. For each time and scale it measures closeness. It then prints a table indexed by the same vector, and benchmarkName uses scene.name as the prefix. The same pattern is copied into the stage equivalence test and the stage benchmark. Both of those now loop over the Baseline list and look each scene up in the timeline, so of the three this file is the remaining place that still lists scenes by hand.

The cause is that scene identity, source and sample times live in three places: StageSources, SceneTimes.h and each tool's table. The timeline already describes the scenes the show plays, so I read from it. I iterate timeline::scenes and use scene.looks for the times. I get the source from sceneStage(scene).value(), which is what the show itself builds. I considered keeping a local table filled from the timeline, but that is only an extra copy to keep in sync. The bench has no baseline pairing, so unlike the other two tools it does not go through the Baseline list. It simply covers every scene.

One detail is which string goes where. The timeline Scene has both an id and a name. The stage benchmark in the same series puts scene.id in its benchmark prefixes and row labels, and passes scene.name to buildWarm. I do the same here. buildSceneProgram and variants.build keep getting scene.name for error messages. benchmarkName and the printed row label switch to scene.id, so names stay short slugs like tunnel/t=…/scale=…, which fit the 64-byte buffer.

sceneStage returns something with value(), probably an optional or expected string. I hold the result in a local std::string for the whole of build(). That keeps it alive while I pass c_str() to both builders, instead of taking c_str() from a temporary. If the stage cannot be produced, value() probably throws. That is acceptable for a bench, but it is worth checking that every timeline scene has a stage. The report loop indexes looks with begin()[t] and uses std::size on timeline::scenes. That suggests looks is an initializer_list-like range without operator[], and that scenes is a plain array. The closeness vector is still built in the same order, so indexing it by s and t stays aligned.

The PSNR helper is duplicated here and in the scaled-scene test. Both copies compute over the colour channels, skipping every fourth byte, and return infinity for equal pictures. I move it into a shared Psnr.h and include that in both places. The includes then drop SceneTimes.h and StageSources.h and gain Timeline.h, Psnr.h and scenes/SceneStage.h. The header comment changes to say the looks come from timeline::scenes.

As for checking the result, the equivalence test already runs at each scene's looks against its baseline. That pins the shipped stage from sceneStage to the plain transcriptions. For this bench, the check is that the table lists one row per look of every timeline scene, under its id. The shared psnr should give the same figures as the two copies it replaces, including infinity for identical frames.